Frames saved by reefmere (headless frames and snapshots) carry the render buffer's alpha channel. Wherever translucent fins blended, alpha is lowered, so viewers show holes in the picture. Saved frames should match what a screen shows: opaque colour, with no transparency.

WriteFramePNG hands the RGBA buffer straight to stbi_write_png with 4 channels and a stride of width * 4. The alpha that the blending leaves behind therefore goes into the file. I could force alpha to 255 and keep writing four channels, but a screen has no alpha channel at all. So I'll copy R, G and B into a width*height*3 vector and write 3 channels with a stride of width * 3. That drops the channel instead of faking it. The null, zero-width and zero-height guard has to run before the allocation, so I'm splitting it out. It keeps the same "cannot write" message.

In the program test, DecodeAndCountLit decodes the file to RGBA, so pixel counts can't tell whether alpha is stored. I'll use stbi_info to read the channel count straight from the file and assert it is 3. That needs stb_image.h included in the test. DecodeAndCountLit also needs a look: it probably decodes with 4 requested channels, so its stride-4 loop stays valid.